The end-to-end test runs the program only on SDL's disk audio driver, so nothing checks how it behaves with a real sound server. The program should speak through a PulseAudio server and release its stream once a reading ends, so the sink can sleep. If the server dies mid-reading, the typed answer must still be judged. When a server restarts or first appears after launch, Read must speak again, and a program started with no server should print one "no sound" line rather than repeat it. The session test should also check that the window shows the next problem while it is spoken.

Today the test forks the program through a small Reaper that only kills and reaps it. It finds the window with xdotool and reads everything it needs from the disk driver's output file with ClipsHeard on a path. Every wait is capped at a fixed 30 seconds. That gives a trustworthy picture of which clips play, but it never touches a real audio backend. The failures I care about live there: a stream that stays open after the reading, a dead server that leaves the quiz stuck waiting on audio, and a program that never speaks again because it only looked for a device once at start-up.

For a real server I want a private PulseAudio started with -n. It gets a null sink, the native protocol and module-suspend-on-idle, and HOME and XDG_RUNTIME_DIR point into the temp dir so it cannot touch the user's session. parec records the sink's monitor into a raw file, and Heard treats any sample above 100 in magnitude as speech. "pactl list short sink-inputs" counts streams, so I can assert that none is left within 5 seconds of a reading. That needs the program, the server and the recorder each to be a killable child, so I am generalising Reaper into Child. Child runs a shell command in a folder, sets PR_SET_PDEATHSIG, and still kills and reaps in its destructor. The program then becomes just one more Child. WaitUntil takes an optional bound, with 30 seconds as the default, so the shorter 5 s and 10 s limits read as real expectations and not only as hang guards.

Judging after the server dies cannot be seen in audio, so I look at pixels. XGetImage over the area beside the answer box counts strongly red pixels to decide whether the cross is shown. After a restart I sleep a little over the 2 s suspend timeout before pressing Read. That is probably so the new sink has gone idle and the program has to reach a fresh server, not a warm one. The late-server case sends stderr to a file and expects grep to count exactly one "no sound" line. The pixel coordinates and the Read button position are tied to the current layout, which is fragile but acceptable in a test of the real window.

The session test changes too. Other code now reads disk output incrementally, through a DiskOutput object with Follow. The heard helpers therefore follow one open output, and a heardNow lambda replaces heard(0) for "whatever has played so far." The first problem is spoken before the window appears, so I assert on heardNow rather than waiting. The user voice folder now gets every clip in speech::kSpeechClips, not just "=.wav". The recorder test suggests that one stray clip no longer counts as a voice. With only one clip, the "prefers the working folder" check would pass for the wrong reason.

For the next problem, I capture the feedback line after the right answer, press space, and wait for the 15th clip. The line must have changed by then and must stay the same once the reading finishes. That pins down that the window repaints before the reading ends, not after it.

Beyond this file, the shared ClipPack helpers and the other audio tests need to match the new SdlClipPlayer interface, which takes a folder provider and has a PlayReading call. The harness also needs pulseaudio, pactl and parec installed.